The engine-library wrapper class names its methods `Load`, `Release` and `Instance` in PascalCase. Its other accessors (`loaded`, `loadEditor`, `cnvDimFromSys`, `cnvDimToSys`) are lower camelCase, so the class mixes two styles. Give these three methods the same lower-camel style, and update every caller so the build keeps working.

In the header, `SuiteLibrary` declares `Load`, `Release` and the static `Instance` next to `loaded()`, `loadEditor()` and the two converter getters, which are lower camel. The mismatch is only cosmetic, but it makes call sites like `SuiteLibrary::Instance().Load(...)` read oddly. I will rename the three to `load`, `release` and `instance` and keep their signatures and the default `loadEditor = nullptr` argument unchanged. An alias or deprecated wrapper would only keep the inconsistency alive. The class has few users, so a plain rename is cleaner.

Other places have to change too. The definitions in the implementation file need renaming, including the destructor's call and the call inside `load`. So do the dialog's constructor and `LoadSuiteLibrary`, `RunStartup`, the batch commands and the test fixture's SetUp/TearDown. The header comment that mentions "the next Load" needs updating as well. Behaviour does not change. The existing tests that load and release the library should pass as they are, and the compiler will catch any caller I miss.